When the receiver joins an MPEG-TS stream that is already on air and is recording it, the recording around the moment the receiver learns the stream's format is wrong. One picture goes missing, and the following picture takes on the time stamp of the one that was dropped. Recordings of a running stream should contain every picture from the first one recorded, each with its own time stamp.

Today trust_whole_frames sets PARSER_FLAG_COMPLETE_FRAMES on each video stream's parser once the mpegts demuxer is open. That way each picture is handed on as soon as it is complete instead of one frame period late. The parser, though, already holds the last picture it was fed, waiting for the next one to begin. Flipping the flag underneath it drops that picture, and the next one goes out with the held picture's stamp. When the receiver starts before the sender, the parser probably holds nothing yet, so the fault only shows when joining a running stream.

Simply not setting the flag would bring back the frame of delay for every picture. I would rather flush each video parser first, the way the demuxer does at end of stream, and keep what comes out. It becomes a packet carrying the parser's pts/dts, pos and key flag, with a scratch codec context taking the parser's reports. These held packets go into rx_state_t. Each is handed on just before the first later packet of its own stream, ordered by pos when both have one, otherwise by dts. trust_whole_frames therefore needs the state passed in. The held packets also need freeing on teardown, and the read path still needs a look so it releases them in order. The test starts an ffmpeg sender at 25 fps, waits 1.5 s, then records. It checks that the file has more than 75 video packets and that each consecutive pts step is exactly 90000/25.